Some of the damaged real indexes in the test set are out of order only where a letter from 80h up decides the order. The user should be told this, because such an index may be fine under a national collation and broken only under plain byte order. The real-index test checks the exit status and the final "sound:"/"damaged:" verdict, but not this. It should also check that a note beginning "note: every key out of order" appears for exactly those damaged indexes and for no others. Some test lines are also too long for the project's line width and should be wrapped.

RealIndexesGiveTheirVerdicts walks the real index files. It marks each file as bad if its name ends with one of a list of suffixes. It then checks the status (1 for bad, 0 otherwise) and looks back from near the end of the output for "damaged: " or "sound: ". Nothing checks the explanation printed with that verdict. So the checker could drop or misplace its note about out-of-order keys without any test noticing. For the national-collation cases that note is the most useful part of the report.

I add a boolean, national, next to the status check. It is true when the file is bad and its name ends with neither IDFLH2.NTX nor TEST1ANSI1.NTX. I then require that searching the output for "\nnote: every key out of order" succeeds exactly when national is true. Searching with the leading newline makes the note count only at the start of a line, not inside other text. Comparing in both directions matters. It catches a missing note on the national-only files, and a note wrongly given for the two excluded bad files or for any sound file. I name the two exceptions directly instead of adding a second suffix list, because they are the odd ones out. A short comment records why: the note is expected where order is broken only where a letter from 80h up decides, and the fourth bad file is also out of order at plain bytes. Whether each exclusion is right rests on what those two files contain, and that needs a look before I rely on it. I attach the file name to the assertion so a failure shows which file it was.

While in this file I also wrap lines that run past the formatter's width. These are the records loop in ALongRunOfOneKindIsCountedAfterAHundredLines, the open_out lambda in checked_here, and the concatenated expected message in AUniqueIndexOfManyKeysIsReadInParts. I only re-wrap these lines, without changing what they do. Similar reflows are going into other files in the project.